The account ledger cursor ignores the search conditions the program passes to it. The program asks for month position "not 15", but the cursor decides on its own whether the interim adjustment appears, based on the display's interim setting and the date range. So a full-year ledger shows the interim adjustment the program meant to exclude. The ledger should return exactly the month positions the conditions ask for, with "and" binding before "or", no conditions meaning every slot, and an error for conditions it cannot interpret.

Today `ClRuleMotocho::MoveReady` leaves its `StFINDINFO` argument unnamed and unused. Which rows appear depends on the display: the date range, and `range.interim`, set from `display->interim == 1`, which decides on the interim adjustment. The fixture's helper builds the condition the program really sends, field 17 (month position) with op 2 (not equal) and value 15. Yet the cash ledger for the full year comes back with eight rows, including entry 5, the adjustment at position 15. The cursor answers a question nobody asked, and the program's own filter has no effect.

The fix is to read the conditions and turn them into a set of accepted month positions. Positions fit below 32, so a 32-bit mask works well. Each condition gives a mask for equal, not equal, at least and at most. The chain folds those masks with "and" groups intersected and then joined by "or". A link of 0, or the end of the chain, stops the fold. A null pointer means every position. Anything else is refused, because quietly ignoring it is the bug I am removing: another field id, an operator outside those four, or a link that is neither "and" nor "or". `MoveReady` then returns `kHostErrorArgument` for such conditions instead of reading the books. The mask replaces `interim` in `LedgerRange`, so the cached index is keyed by the positions asked for. The interim flag no longer drives the filter.

I could keep the interim flag and treat "not 15" as a special case. But the program also asks for "= 15" and "= 18" to show single adjustments, and other chains are possible, so a general evaluation is simpler and more honest. I am keeping the interpreter as a free function, `MonthPositionsOf`, so it can be tested without any books.

The expectations in this test file change with the behaviour. The main ledger test drops entry 5 and now expects seven rows. The comment should say the interim adjustment is excluded, not that the range happens to reach past it. The test that changes the books through another connection goes from eight to nine rows before, to seven and eight after. The new entry 12 moves from index 7 to index 6. The date-range test now shows that even with `interim` set to 1, "not 15" still leaves the adjustment out, giving six rows for April to September. I am renaming that test to say the conditions filter by month position.

The helper needs to tell "use the program's default condition" apart from "no conditions at all". A plain pointer default of null cannot do both, so I am adding a `std::optional<const StFINDINFO*>` parameter. When it is empty, the helper uses the built "not 15". When it holds `nullptr`, that is passed through and must give every slot, eight rows for the year. When it holds a chain, that chain is used. The header for the new function has to be included.

The tests should pin down a few things. "= 15" gives only entry 5, "= 18" only the year-end entry 6, and null gives all eight. A separate test without fixtures builds the chain (>= 4 and <= 6) or = 18 and checks the exact bit mask, showing that "and" binds tighter. Next, "not 15" alone must produce every bit except 15. Finally, op 3 and field id 9 must each be rejected. The others still need a look: the index build and the tax-account caching change at the same time, and the remaining tests should still pass against them.